The host parameter is still a placeholder. It only stores a raw 0..1 number. Hosts show and accept that number instead of real values in units. The parameter has no notion of the mapping its definition selects, and its default ignores the mapping. Nothing tells the editor or other listeners when a value, mapping, modulator connection or lock state changes. The audio side has no smoothing, so automation steps audibly. Presets store the normalised value under the "mapped" key. The parameter should behave as a real, mapping-aware, thread-aware host parameter.

Today the parameter holds one atomic normalised value. That value is limited to 0..1 and set from info.defaultNormalisedValue. getText prints it with two decimals, and getValueForText parses a float and clamps it. The parameter ID always uses version 1. There is no mapping, no listener list, no number of steps and no ramp. The parameter manager writes getValue() into both the unmapped and the mapped property. So a saved "mapped" value is just the normalised one, and restoring it means nothing once mappings have real ranges.

I plan to make the parameter carry its definition's mappings and a current mapping index, clamped to the list and starting at defaultMappingIndex. All conversions go through three static helpers, normalise, denormalise and snap, on the mapping's range. normalise returns 0 for NaN and limits to the range. denormalise treats non-finite input as 0. The manager can then use normalise directly when it restores a mapped value against the current mapping. getDefaultValue, getNumSteps and the host texts all come from the current mapping. getNumSteps counts interval steps when the range has an interval; otherwise it falls back to JUCE's default. Texts go through the mapping's valueToText and are escaped to plain note names for hosts. If the text parses to nothing finite, getValueForText keeps the current value instead of jumping to zero. The ID takes parameterID and versionHint from the info.

Threading drives most of the design. Hosts often call setValue on the audio thread, so the setter must not allocate, lock or post messages. I rule out an async-update mechanism for that reason, since posting could allocate. Instead, a change made off the message thread only sets an atomic flag. A timer owned by the parameter checks the flag and sends one parameterChanged for any burst of changes. The timer starts only if a MessageManager already exists, and the destructor stops it. On the message thread, listeners are told at once, and setValueIgnoringListener can skip the control that caused the change.

Smoothing could be done in the setter, but the setter runs on arbitrary threads. So the setter only publishes a target atomically, and the ramp state belongs to the audio thread in getNextSmoothMappedValue. That function starts a linear ramp when the published target differs from the current one. The comparison uses a tolerance on both an absolute minimum and a relative epsilon, so rounding noise does not restart the ramp. It clamps each step so rounding never carries past the target, and jumps straight there when the length is below 1. resetSmoothing and mapping switches request a restart through a flag, so a mapping change never glides between unrelated ranges.

A mapping switch either converts the value through the mapping-conversion helper, using the host tempo or 120 when there is no processor, or keeps the normalised position and reports the snapped mapped value to the host. Either way, listeners hear parameterMappingChanged. Selecting the current mapping again only records it for conversion. The header needs the Listener interface, the new accessors and the timer. In the manager, the mapped property must hold getMappedValue().

Tests should check these points. NaN is ignored and out-of-range values are clamped. Text round-trips on a few mappings, and unparsable text leaves the value unchanged. A ramp reaches its target after the set length and never overshoots in either direction. resetSmoothing and mapping switches snap without a glide. Several off-thread changes give one notification per timer tick. A saved preset restores the same mapped value.